In build_fuzzy_lists, the local named `levels` holds how many fuzzy lists get built. That is the current directory plus each basis directory, capped by fuzzy_basis. It is not a depth or a level, so the name misleads. It should be renamed to say it is a count of lists, with no change in behaviour.

Today build_fuzzy_lists starts from settings.fuzzy_basis. It caps that at settings.basis_dir_count + 1, stores it in fuzzy.list_count, and loops that many times. On pass 0 the root is the given dir, or "." if dir is empty. Each later pass uses settings.basis_dir[i - 1]. So the value counts lists, not nesting levels, and calling it `levels` suggests a hierarchy that does not exist. I'll rename it to `list_total`, which sits naturally next to fuzzy.list_count. I'm keeping the local rather than assigning straight into fuzzy.list_count and looping on that, because a plain local keeps the clamp and the loop bound easy to read.

The rename alone must not change any logic. The clamp still uses the same comparison, and the loop still runs from 0 up to, but not including, the same bound. The same cleanup also renames `paths` to `past_dot` in the secluded-args reader and `info` to `case_info` in a test lambda. No new test is needed. The existing fuzzy-basis tests, if there are any, should pass unchanged, and a build confirms every use of the old name was updated.